Inside a unit of work every write goes to the database on its own, and on a server each one costs a round trip. Code that knows in advance it will issue several writes, such as the note rows that keep Nza periods in memory, cannot send them together. We want a way to hand over a run of writes at once. On a server they should go out in a single round trip. Each write must still sit under its own savepoint, so a failing write is undone alone and the unit goes on. The caller must learn which write failed.

Today `runWrite` does one write: it prepares the statement, takes the session's waiting commands plus a savepoint named after the query's routine, and runs them through `executeAfter`. That is one call per write, so a run of writes inside a unit costs as many round trips as there are writes. Outside a unit each write is already all or nothing on its own. There I would simply loop over `write` and stop at the first failure, setting the failed index to that write.

Inside a unit I want one batch with the same savepoint discipline `runWrite` keeps. The first write gets the session's waiting commands for its savepoint. Each later write releases the previous savepoint and opens its own. So I chain the savepoint names with `std::exchange` rather than invent a new naming scheme. On success only the last savepoint is still open, so `writeDone` is told about that one. On failure, `BatchEnd.done` is the index of the failing write. If that write's own commands ran (`commandsDone`), its savepoint exists and I roll back to it and release it. If the commands themselves failed, there is nothing to roll back. If everything ran but the status still fails, `done` equals the count, which the caller can read as "the unit is spoiled".

All statements are prepared before anything is sent. When one fails to prepare, I still send the ones before it and report the failure at that index. I drain cursors first, probably because a pipelined batch cannot run while a row source is open. The failed index starts at the write count so every early return leaves it meaningful.

The other pieces are a default `Connection::executeBatch` that loops over `executeAfter`, and a pipelined override for the Pg backend. Queued-write builders for the Nza table are also needed, along with the note-row code that keeps writes back and flushes them. A test should pin down that writes sent together succeed, and that on a server they cost one round trip. It should also check that a failing write reports its index, that only it is undone, and that the unit stays usable afterwards.